The realtime-safety test suite exercises widening the graph and changing the block size while audio plays. It does not cover what happens when a user drops an audio file onto the window while something is playing. A drop swaps the player's source file, and if the new file has a different channel count it changes the player's channel count and with it the graph's. A mono, 5.1 or stereo file at a sample rate that needs resampling should play without the audio thread allocating or locking. We want this path under the realtime sanitizer so regressions in it are caught.

The existing realtime tests build a graph on the Null device. That graph has a MonitorSpectralNode fed through a gain, a FilePlayerNode playing the bundled init.mp3, and a gain to the output. The tests then poke the graph while it renders and read spectra in between. None of them replaces the player's source with files of other channel counts, which is what the window's drop path does. Each such swap makes the graph re-derive channel counts and probably reconfigure the resampler. That is the kind of work that can slip onto the audio thread as an allocation or a mutex, and the sanitizer only catches it if a test drives it.

I will keep the same graph shape as the neighbouring test, so the only new variable is the drop. I need input files with known channel counts at a rate other than kSampleRate. I could check fixtures in, but generating them is lighter. I will use ffmpeg's lavfi sine source at 44100 Hz for two seconds, with -ac set to the channel count and -nostdin -y -v error to keep it quiet. An ASSERT on std::system's return code fails loudly if ffmpeg is missing. The files go into a temp folder named with the pid, so parallel runs don't collide, and I remove the folder at the end. The sequence 1, 6, 2, 6, 1 covers widening, narrowing, and returning to a count seen before.

For each file I call playSourceFile with a SourceFileRef loaded at sample rate 0, which probably keeps the file's native rate so the player resamples. That matches the drop path. Between drops I read the spectrum 24 times with the usual kBetweenSpectrumReads pause, so the UI-side read runs concurrently with the reconfiguration. After disabling the context I check three things. The player ends with one channel, proving the last drop took effect. More than kSampleRate frames were processed, so the device really rendered. The player's last error is empty, so no load or resample step failed quietly.

The new includes are unistd.h for getpid, filesystem, cstdlib and string. Teardown mirrors the other tests: disconnect all nodes and clear the output after the nodes go out of scope. If the test turns up an allocation in the channel-change path, the fix belongs in the player or the graph code, which will need a look once this runs.